The track properties dialog ignores the rest of the song. If the track it shows is deleted, or the track list is replaced, it keeps pointing at that track. If the grid's mute column mutes the track, the dialog's mute box goes stale and Apply writes the old state back. Apply also never tells other windows that the track's program, bank or settings changed. The dialog should stay in step with the song both ways.

Today ITrackEdit::apply hides the dialog and calls markModified on the modified flag, and nothing else. No other window learns that the program and bank (which are events of the track) or the settings changed. In the other direction the dialog has no link to the song. A deletion or a replaced list leaves m_Track stale, and a mute toggled in the grid is undone by Apply from the box's old state. I'll make the dialog a private ISongObserver with a SongSubscription, as the mixer does, and expose followSong so the main window can attach it. On Apply I'll send trackChanged first, so views of the events update, then trackSettingsChanged, each with this as the source, and only when a song is attached.

tracksReplaced resets the dialog. trackDeleting resets it only when the deleted track is its own. trackSettingsChanged refreshes only the mute box, because that is the only setting changed elsewhere while the dialog is open. The refresh runs with m_Filling set so the box's own handler does nothing. Tests should pin down that a mute made in the grid shows in the box and survives Apply, that deleting another track leaves the dialog as it is, and that Apply sends both notices in that order.